When a large playlist loads, rows arrive in batches, and each batch makes the list lay out all its rows again. As the list grows, the window spends most of its time repainting and stops responding to the user. Loading should stay responsive however long the playlist gets.

Today TakeLoadedEntries takes loaded entries at most once every kTakeIntervalMs. After each insertion the tree view lays out every row at its next paint, so a paint costs time in proportion to the row count. The interval stays fixed, so once the list is long, those paints fill nearly the whole interval and user input waits behind them. I want the batch interval to follow the real cost. The view will time its own paint by wrapping QTreeView::paintEvent in a QElapsedTimer and expose the result in milliseconds. The form will then wait max(kTakeIntervalMs, 3 × last paint) between batches. This adapts better than a bigger fixed constant because it ties the interval to what the machine actually does. Before the first paint the value is zero, so the old interval still applies.

The layout asks the model for the index of every row, so PlaylistModel gets a direct index() override that skips the generic virtual checks. Since batches now come less often, the worker's pending limit drops from 256K to 64K entries to bound memory while the window lags. The benchmark should still measure responsiveness during load. It should also measure the copy-to-folder path through a counting FileOperations, and that count should come out equal to the marked entries.